Two board test files each define their own recording operation view that captures the progress range, progress positions and status texts, and the two copies have already drifted apart. The tests should share a single definition so that they stay consistent.

This file defines `RecordingView` in its anonymous namespace. It keeps `upper` as an int starting at -1, and it collects `positions` and `texts`. The other board test has its own copy. There `upper` is a uint16_t starting at 0, and it also records where in a `SeamLog` the range was set and where each text was shown. I move one shared `RecordingView` into a test header under tests/board and include it from both files. The local struct has to go, or it would clash with the included name. The shared view must cover both uses, so it needs the optional `log` pointer with its positions. When `log` stays null, the recorded positions are 0, which leaves this file unaffected.

The risk is the different starting value and type of `upper`. If any assertion here depends on -1 to mean the range was never set, or compares `upper` as a signed int, it changes meaning. I still need to check these assertions and adjust them. The existing tests should keep passing unchanged on `positions`, `texts` and the final range after an upload.